Editing the page list does not count as a proper change of the project. Inserting, deleting, moving or retitling a page writes the "modified, not compiled" state straight into the document. Nothing that listens to the document is told, so parts of the window that follow the project can go stale. Every page-list edit that really alters the pages should mark the project modified and uncompiled, and tell listeners once what kind of thing changed: the pages, or a title. An edit that finds nothing to act on should leave the project and its listeners untouched.

Today the page list lives in free functions that take a `ProjectDoc&`: `InsertPage`, `DeletePage`, `MovePage` and `RetitlePage`. Each ends by calling a local `Changed(doc)` that sets `Modified = 1` and `Compiled = 0`. `TPgListFrm` calls these directly on `host_.Doc`, and it calls `kes::ImageWouldOverflow` and `kes::BuildPageImage` the same way. Other flag changes, such as `MarkCompiled` and `TakeAsOpened`, already go through `DocOps`, which announces a `DocChange` to its listeners. The page list is a gap: it flips the flags silently, so a listener never learns the pages or a title changed.

I could have the free functions take a listener, or keep `Changed` and announce from the dialog. Instead I'll keep `pagelist` as plain data manipulation and drop `Changed` from it entirely. `DocOps` then gets `InsertPage`, `DeletePage`, `MovePage` and `RetitlePage`, which do the work through those functions and then mark and announce. This puts all flag changes and announcements in one place, consistent with the rest of `DocOps`.

No-op cases must not mark anything, so `DocOps` has to know whether something changed:
- **Retitle:** I'll make `RetitlePage` return `bool`, false when the index is out of range.
- **Insert, delete, move:** these return a `PageRenumbering`. `DocOps` can probably tell from that map, or from the page count, whether anything moved. A delete past the end and a move onto itself should count as nothing.

When something did change, I'll set the flags as `Changed` did and announce once: `DocChange::Pages` for structure, `DocChange::Titles` for a retitle.

The dialog then switches to `host_.Ops` for the move, insert and delete, for `WouldOverflow(0)`, and for `BuildImage` after opening all pages or on OK. Its include moves to `docops.h`. Other callers of the free page functions still need a look, since they will no longer mark the project.

The test should cover each operation in both its acting and its no-op form:
- insert
- delete, and delete past the end
- move, and move onto itself
- retitle, and retitle past the end

Each case starts from five pages with the project marked compiled and a listener attached. It checks that `Modified` and `Compiled` flip only when something changed, that exactly one notification arrives carrying the right change, and none otherwise. I'll also keep a plain check that a retitle through the operations sets the title. The `PageItemText` check stays with the operations test.